On desktops running PulseAudio or PipeWire, the app can only reach sound through PortAudio. It cannot choose an input or output device by name, and the sound server does not see who a call is with. The app should use the sound server when one answers and fall back to PortAudio otherwise. Users should be able to force Pulse or PortAudio and to pick devices by name.

Today MakeWaveBackend handles File and Null explicitly. Every other setting falls out of the switch to MakePortAudioWaveBackend(), which takes no arguments, so the device names in Settings never reach a backend. I build a WaveDeviceOptions once, at the top, from inputDeviceName and outputDeviceName. The peer is filled from settings.host only when autoConnect is set, because only a copy that places the call knows the peer at start-up. Otherwise the peer stays empty.

Pulse gets its own case and calls MakePulseWaveBackend with waitForServer set to true. A user who asked for Pulse explicitly should get a backend that keeps retrying the server, not a null one, so I can discard the problem string. PortAudio passes the options through to MakePortAudioWaveBackend. Auto leaves the switch and goes to MakeAutoWaveBackend, which becomes the default because the Settings default is now Auto. A test should check that each backend value produces the expected Name() and that the peer is empty without autoConnect.